The fault sweep over whole archive runs picks its failure point by call number, but archives close on threads of their own, so the Nth call is not always the same call, and a replayed point can miss or hit something else. Temporary files have random names, so a call on one cannot be recognised in a later run either. Failure points should be identified by what the call is, on which file, and which time it comes, and stay stable across runs. The run invariants are also written out here and again in other tests; they should be checked in one shared place.

Today `SweepHook::Before` bumps `calls_` and, with `target` set, fails the call whose number equals it. After that, when `persistent`, it fails every later call that changes storage. Only the action path already works by identity: `actionAt` plus `occurrence`, matched with `SameCall`. The cause of the trouble is named in that comment itself: archives close on their own threads, so numbering is not reproducible. I want failures to use the same identity-based matching. So I fold `target` and `actionAt` into one optional point, which fails or runs the action, and `target` goes away. The occurrence count from a trace is repeated at each call site, so I put it in one helper over the trace.

Identity matching breaks on temporaries, because `SameCall` compares base names and a temporary's name is random each run. I number temporaries in the order the run first names them and trace them as "temporary <n>". Then a point on "temporary 2" means the same file in the replay. The numbering has to happen for every call, even untraced ones and ones whose kind differs from the point. Otherwise the replay would hand out numbers in a different order than the tracing run. A rename's new name must be numbered as well, before any descriptor shows it. The numbering map needs the mutex, since closes run on other threads.

For calls on a descriptor I resolve the path through /proc/self/fd. I do this not only for reads but whenever the call has no path, so those calls get an identity too. A descriptor of an unlinked file reads back with " (deleted)" appended, which I strip before testing the name against the shared temp-name check. To keep the common path cheap, a call that is neither traced nor of the point's kind skips the readlink and only numbers the names it carries. Once the fault has fired, everything goes to a separate function for the persistent behaviour. I use `fired_.exchange(true)` so that two threads cannot both fire.

The checking half of `FaultRun::Check` duplicates what other run tests need. That covers sources unchanged, outputs that are valid archives of source versions or copies, earlier files untouched except the replaceable ones, no temporaries left, and every file placed or reported. I hand these to the shared invariant checker, described by source, output and tree folders, versions, removed files, earlier files, mode, the single archive name "src.zip", the stored folder "src" and the skipped conflicts. Here I keep only the external readers (7zz, unzip, the Python view) and the window check. The external readers run only on outputs with files that are not copies of source zips, since those copies are not archives and the empty archive is refused by libarchive. The local helpers go: `Random`, `IsEmptyArchive`, `FindTemporaries`, `BaseName`, `StartsWith` and the local prefix. The shared `RandomBytes` takes size then seed, so every call swaps its arguments while keeping the same seeds.

The header has to change too: the point field, a comment on temporaries in `TracedCall`, the occurrence helper, and private declarations. The SourceChanges test should set the point and occurrence through the helper, and the API and placement tests should use the shared temp-name helpers.

Tests should pin down that every swept point fires, reporting the described call and occurrence when it does not. A point on a temporary, or on a close finished on a worker thread, should hit the same call in the replay. The invariant failures should read the same as before.